A query that returns a very large result set keeps pulling rows until the machine runs short of memory. Nothing warns the user or lets them choose what to do. When the rows a run holds pass a set memory limit, the user should be asked whether to keep fetching, stop and throw away what was fetched, or stop and keep it. The rows fetched so far should be on screen while the question is open. Stopping the run, or closing the window, must end the wait cleanly. Text-mode results should also reach the text panes as row blocks, so those panes can lay them out only when needed.

Today the run's sink inside the Executor batches what the worker thread produces: grid starts, row blocks, text, pane clears and the final result. It hands these to the owner's thread through queued calls. Text-mode output arrives only as finished strings in Text batches. The sink has no way to pause the run and ask the owner anything. Nothing on this side reacts to how much memory the handed-on rows take.

The run layer is gaining two hooks. The first is memoryLimitReached(heldBytes), called on the run's thread once the held blocks pass the request's memoryLimitBytes; the run waits for the answer. The second is textRows(pane, rows, widths), whose default lays the rows out and passes them to appendText. The Executor keeps its blocks, so it has to override both. For textRows, a new TextRows batch kind carries the block and the shared TextWidths. deliver() then emits a matching textRows signal in order with the other batches, and the text panes do the layout themselves.

The question cannot be shown on the run's thread. I considered a blocking queued invoke onto the owner. I rejected it because nothing could wake it on a stop, and it could deadlock while the owner's thread is itself waiting for runs to finish. Instead the sink posts askMemoryQuestion to the owner with a queued call and waits on its existing mutex and cv. The wait's predicate covers three exits: an answer arrives, the owner is gone, or the engine reports a stop request. Before asking, the sink calls deliverPending() so the rows so far are visible. askMemoryQuestion may run a dialog with a nested event loop, so it holds a QPointer to itself. It stores the answer only if the Executor still exists, and it always notifies. The posted lambda captures a shared_ptr to the sink, so the sink outlives the question.

Edge cases. If the owner is already null when the limit is reached, the run gets Stop. If no question has been set, the owner answers KeepFetching. The optional answer is reset before every ask, because the run asks again after the next stretch of rows. A stop during the wait, or the owner going away, returns StopAndKeep, so the rows stay on screen while the run ends. stop() sets the engine's stop request outside the mutex, so it must take the mutex before notify_all. Otherwise a waiter that has just checked the predicate could miss the wakeup. Whether the destructor clears owner under the lock and notifies still needs a look.

Elsewhere, the header needs the signal, the member for the question and its setter. RunController has to wire textRows to the panes and supply a question. A test should cover each of the three answers, including being asked a second time after KeepFetching. It should also check that a stop during the wait ends the run with its rows kept, and that destroying the Executor while the question is open neither hangs nor crashes. Finally, text rows should arrive after their header text and in the order the run produced them.